The comment on Mnemonic describes how mnemonic text is stored and later read. It needs to match how the text builders now read the field: in 8-byte reads, with a constant mnemonic stored as two 8-byte words. Otherwise it misleads anyone tuning the store/load pairing.

Today the comment on Mnemonic says the mnemonic is stored with one 16-byte copy and that the text builders' single 16-byte read of the field takes it straight from that store. That no longer describes the access pattern. The builders probably read the MnemonicText field as 8-byte pieces now. A constant mnemonic can also be written as two 8-byte words rather than one 16-byte copy. The point to state is that either store form lines up with the 8-byte reads, so each read is still served directly from a store. The rest of the comment still holds and stays: text is built at compile time from a literal, a field-length mnemonic is cut to 15 characters plus its NUL with the builders restoring the blank, and the empty mnemonic marks an undefined table member.

This is a comment-only change to this struct, so no test exercises it directly. I still need to check that the builders and the constant-store path really use 8-byte accesses, so the wording is accurate. Any existing tests of mnemonic text output, including the 15-character truncation case, should keep passing.